undercroft-tool's command line is put together by hand. A single usage block lists every subcommand. Each subcommand walks its own words with its own loop and its own error strings. There is no help for a single command, no description of what an option does, and no way to ask the tool for its version. Add these: a `--version`, a help page per command through `undercroft-tool COMMAND --help`, and a short description of each option. A bad option, value or command should still give one line on stderr and exit status 2, and help output should go to stdout and succeed.

Today `main` keeps a table of `Command` entries, each with a name, a run function and a hand-written usage string. `printUsage` prints every usage string. With no arguments it prints to stderr and returns `usageExitStatus`. With `--help` or `help` it prints to stdout through `checkedOutput`. Otherwise it hands the words after the command name to the matching `run*Command`, and an unmatched name gets "unknown command '…' (try --help)". Each command then parses its own words, through `ArgReader` or `readOptions`, with its own "unknown option" message. Options carry no descriptions, and nothing answers `snapshot --help` or `--version`.

I want one declarative description of the whole line, so I'm moving to CLI11. The alternative the code suggests is to grow the table with per-option help text and add a help branch to every hand parser. That would copy the same work into seven places and still leave type checking to each one. Instead, every command gets an `add*Command(CLI::App&)` function that registers its subcommand and options. It returns a `ToolCommand` holding the subcommand pointer and a closure that runs the command once parsing is done. The options live in a `shared_ptr` that the closure captures, so the storage CLI11 writes into outlives the describe call. `commands.h` changes to declare these functions, and the shared helpers (`addWorldSource`, `addParsedOption`, `ToolCommand`) go in an options header that every command uses.

In `main`, `describeTool` sets the version flag to "undercroft-tool " plus `UNDERCROFT_VERSION`, requires exactly one subcommand, and adds a footer that points at per-command help. `tool.parse` throws `CLI::ParseError` for both help and mistakes, so I split them by exit code. An exit code of 0 means help or version: `tool.exit` prints it to stdout and I pass the status through `checkedOutput` so a closed pipe still fails. Anything else becomes `usageError(error.what())`, one line and the usage status. After parsing I run the subcommand whose `parsed()` is true. If none is, that is a usage error, but `require_subcommand` should already have rejected that case.

The first word is an edge case. Given an unknown leading word, CLI11 would complain in its own terms about an extra positional. So before parsing, if `argv[1]` doesn't start with '-' and names no registered command, I keep the old "unknown command" message. That means plain `help` is no longer an alias. It now reports an unknown command and points at `--help`. I'm accepting that. Running with no arguments no longer prints the old usage block. It now gives CLI11's missing-subcommand line with the same status.

Required outputs stay checked in the run functions. For example, `runAssets` still says "assets needs --out DIR" rather than marking the option required in CLI11, so the existing wording survives. Snapshot's structured values (`--view`, `--look`, `--mouse`) go through `addParsedOption` with the same `parseInts`/`parseFloats`. `--keys` throws `CLI::ValidationError` carrying the key-script parser's message, so it still reaches the user as one line. The file's opening comment also gains a note that the tool paints the program's art, since `assets` belongs to it.

Tests should pin down the following. `--help` and `--version` exit 0 and print to stdout. `COMMAND --help` works for each of the seven commands. An unknown command word keeps the exact "unknown command 'x' (try --help)" text with status 2. An unknown option, a malformed `--view`, or a bad key script each produce a single stderr line and status 2. No arguments exits 2. `assets` without `--out` still gives its own message. Help written to a closed stdout also needs a check, to confirm it fails through `checkedOutput`.